Reading a game with the fast move matcher should not build a growable string for every move just to hold a four- or five-letter coordinate such as E2E4 or E7E8Q. The fast path is meant to be as light as possible, and the string has to be resized and filled on every ply. I want the fast matcher to produce the coordinate text without that cost. The text written into the record and any "Illegal move!" error message must stay exactly as they are, for moves with and without a promotion.

Today the move-reading routine declares one std::string coordinate per ply. The Literal matcher and the fallback assign a fresh string to it. The fast path calls the overload CoordinateText(std::string&, source, m), which resizes the string to 4 or 5 characters depending on m.HasPromotion and then fills in the letters. Small-string storage probably keeps this off the heap, but it still goes through the string machinery on every matched move. That path exists only for speed, so the cost does not belong there. The coordinate can never be longer than five characters, so a fixed buffer is enough.

My plan is to change that overload so it writes into a five-char std::array owned by the caller and returns a std::string_view of length 4 or 5. Because the view carries the length, text[4] can be written with m.Promotion on every call. That is harmless when there is no promotion, since the view ends before it. The std::string-returning overload stays and simply copies from the view, so the Literal path behaves as before. In the caller, coordinate becomes a string_view. A separate std::string text holds the Literal and fallback results, and the array holds the fast result. Both live in the function's scope, so the view stays valid through PlayText, RecordMadeMove and Fail. The view must never point at a temporary. The illegal-move message now needs an explicit std::string(coordinate) before the ": Illegal move!" concatenation. I still need to check that PlayText and RecordMadeMove take a string_view, or something it converts to, and do not keep the text past the call.

Tests should check that fast-matched moves record the same coordinate text as before, both for ordinary moves and for promotions. They should also cover a pawn move without promotion whose buffer held a promotion letter from an earlier move. Finally, the illegal-move error text should be unchanged under both matchers.